The canvas ellipse test spells its 128-bit arithmetic with the compiler extension `__int128`. That type is not available on every compiler the project builds with, so the test should compile and check the same inside rule anywhere, using the project's portable wide integer.

The test EllipsePixelsAreThoseInsideAtEverySize holds a lambda, Inside, that recomputes the ellipse's inside rule independently. It works out X = 2*Column+1-W and Y = 2*Row+1-H, then compares X²H² + Y²W² against W²H². The comment says the canvas itself uses 128-bit products once sizes pass the limit, and the reference rule needs products that wide too. Writing them as `__int128` ties the test to GCC and Clang. The project probably already has a portable type for this, Int128 in geometry/wide_int.h. Using it keeps the test and the code under test on the same arithmetic, and it avoids adding compiler-specific conditionals in the test.

The lambda only needs multiply, subtract, add between Int128 values, products and sums with an int literal, and <=. I still need to check that wide_int.h provides all of these, including `2 * Column` with the int on the left. The Check lambda passes int arguments, so Int128 must convert implicitly from int. The test's checks stay the same: whole boxes up to 40×40, and windows of boxes around the 2^15 limit.